Building a long plan by inserting task rows one after another, working down the list (for example, adding rows under one summary after another), gets slower as the plan grows. Each insert shifts every row below it. A run of inserts that walks down the plan should cost about the distance walked, not the whole tail each time. Behaviour must not change.

PlanData::tasks is a std::vector of shared_ptr, with nullptr meaning a blank row. EditPaste, EditInsert, InsertTask and TakeOutTaskSlots all insert or erase at a slot, so each call moves every row after that slot. For a sequence of nearby edits walking down a large plan, that is quadratic. I am making tasks a gap-buffer RowList that keeps its gap where the last change happened. An edit then only moves the rows between the old gap and the new slot. It can still be indexed by slot and iterated like a vector, so most readers stay as they are. Its iterators carry a slot number rather than a pointer, so I switch the call sites to slot-based insert and erase with size_t, instead of begin() + slot. Sort passes tasks.Rows() to SortRun, which probably still expects a plain vector, and assigns the result back.

Other direct uses of tasks as a vector still need a look. A test should check that row order and contents after interleaved inserts, erases, pastes of multi-row blocks, and sorts match what the vector gave. This includes inserting at the end and at slot 0, and the nullptr blank rows.